The text-export declarations still use terse single-letter parameter names such as X for the point positions. The comments read "its number, X, observed…", which does not say what X means. The parameters should be named for what they hold, so that the header explains itself to callers. This is part of a wider pass replacing cryptic Fortran-style names across the code. Behaviour must stay the same.

In this header, textTableRecord takes a float X beside observed and calculated. writeTextExport and ASCOUT take a span called X, and the comment describing the (I5,4G15.6,I10) record lists "X" as one of its fields. X is the abscissa of each point, so I'll call it position in the single-point record and positions for the spans. I won't use xValues here, because the x label is passed separately and xValues would read like a second axis description. I'll also reflow the record comment so "observed - calculated" still wraps cleanly.

This is a pure rename. The declarations in the header and the definitions in the implementation file should change together. Inside writeTextExport the per-point indexing becomes positions[k], and ASCOUT forwards positions. Parameter names don't affect the signature, so callers elsewhere probably need nothing, though I should still check them. The tests that use I, X and Y locals should follow the same vocabulary: pointNumber, position, positions and values. The same pass renames ios, ipos, ierr and loop variables in neighbouring files. No new test is needed, because the existing record-format, replacement and gnuplot tests already fix the output exactly, and they should pass unchanged.